Source formatting across the project is inconsistent. Some code is hand-wrapped to a narrow width, so signatures, short expressions and one-line function bodies spill over several lines. Trailing comments are aligned with different amounts of padding, and closing namespace braces are unlabeled in some places. All sources should follow one consistent style with a wider line length, so that reviews show real changes rather than whitespace noise. This is a formatting-only cleanup: compiled behaviour, the order and contents of the wave format table, and every string must stay exactly the same.

Right now this file wraps a lot of code that fits on one line at the width the rest of the project uses. FindChunk and FindFormatCode have their parameter lists split across two lines. FitsInImage is a single return statement spread over four lines with braces. ReadU32 breaks its byte-assembly expression after the first shift. WaveFormatTable lists its sixteen entries one per line. None of this is wrong, but it clashes with other files. In those files the same kinds of constructs already sit on one line or are broken differently, trailing comments are padded to different columns, and an anonymous namespace closes with a bare brace.

The root cause is that nothing enforces one style. Each file shows whatever width and habits it was written with. I want to apply a single project-wide formatting pass rather than touch up this file by hand. A mechanical pass is repeatable, covers every file the same way, and leaves nothing to argue about later. The other files get the same treatment. SectorReader's member comments get one space before the slashes. A closing brace is labelled as ending a namespace. Long calls such as ReadSectors and ReadCooked are joined onto one line. Wrapped conditions in the drive stubs and the test helpers are re-broken at the new width.

Another option would be to fence off the format table so the formatter leaves it one entry per line. I'd rather not carve out exceptions in the first pass. Packed two per row with aligned padding, the table is still easy to scan, because each pair is one sample rate and bit depth in mono and then stereo. Keeping the whole project under one rule matters more to me than the exact table layout.

The main risk is that a formatting pass quietly changes meaning, so I need to check a few points by eye. The table's row index is the WaveFormatCode that FindFormatCode loops over from 0 to 15, so the entries must keep their exact order and values. Repacking them two per line must not reorder anything. In ReadU32 every shifted term stays in its own parentheses, so moving the line break cannot change precedence. In the document code, the two adjacent string literals in kNoMemoryForData still concatenate into the same message. Keeping the embedded newlines unchanged is what matters there. The ReadRaw condition in the drive stub keeps its short-circuit order of the range check and then the read.

Nothing outside formatting should change. No identifiers, signatures or includes move. The FitsInImage arithmetic still promotes to 64 bits before comparing against imageLength, exactly as before. I'll still give the build output a quick look, because a one-line function body combined with a stray comment can sometimes swallow code. Running the formatter twice should produce no further edits, which shows the result is stable.

For testing, the existing suite should pass without any edits to the tests, since behaviour does not change. The test that matters most pins down the format table: every row maps back to its own code through FindFormatCode, and a header built for each code carries that row's rate, bits, channels, block align and bytes per second. The reader and document tests that decode ripped data and compare samples also cover the reformatted paths. If a formatter check gets wired into the build, it should fail on any file that drifts from the style again.